The desktop shell has no notion of app links. A page that calls GET_APP_LINK has nothing to ask, and links from launching the app, or from a second launch, never reach the page. Meanwhile LAUNCH_URL gets an empty browser opener. The shell should start its app-link source at start-up, without holding up the root view. The page should be able to fetch the latest link, and LAUNCH_URL should still hand URLs to the desktop.

Right now runCoreStartup prepares the private data folder, initialises CryptoService and awaits LogStore before it shows the root view. Nothing in it touches app links. productionHandlerServices fills HandlerServices with an empty browserOpener, so both of its callables are unset. HandlerServices is gaining an AppLinks& appLinks member. Because it is a reference it must be set in every aggregate initialisation, and the production one has to point at AppLinks::instance().

I don't want start-up to block on the link source. Registering on the session bus may take a while, and the root view should still come up promptly. So I start AppLinks::instance().ensureStarted() with startDetached right after LogStore opens and before showRootView. GET_APP_LINK is meant to wait on it itself. For the opener, I route through the app-link service instead of leaving it empty. Its canOpenInBrowser reports false on this platform, so LAUNCH_URL asks, gets a no, and passes the URL to the desktop as before. The behaviour stays the same, but the wiring now matches the other platforms, and if AppLinks ever learns to open links it takes effect without touching this spot. The lambdas call AppLinks::instance() each time instead of capturing it, which keeps them cheap and stateless.

The handler-context test needs updating. It should assert that both opener callables are set, that canOpenInBrowser() returns false, and that services.appLinks is the AppLinks::instance() singleton. The test fixture that builds HandlerServices also needs its own AppLinks to bind the new reference.